The tool cannot show how the table operations see a table in an HTML document. To choose --select and --source cells, or to tell why an operation acted as it did, a user needs a drawing of that table's grid. It should show each cell's R.C position, its spans, its TH and locked flags and the start of its text. It should also mark covered slots and serviceable rows, and report a grid that is invalid.

The kTools table lists the diagnostic tools with their help text, input kind, options and runner. The only one here is the profile check, which reads an XML document. The editor's HTML document is now loaded from INPUT, and --table picks a table in it, so a tool can take an HTML document and reuse that loading. Otherwise I would write a separate parser, and its idea of the grid could drift from what the operations actually use. I register "table-grid" with InputKind::kHtmlDocument and only kOptTable, and its runner is RunTableGrid, declared in a new table_grid_tool.h, which I include here.

The help text has to match the runner. Covered slots are marked <, ^ or ^<, and serviceable rows are marked S. The exit status is 0 for a valid grid and 1 for an invalid one, which is still drawn. It is 2 for an unreadable file or a missing table, and I still need to check that against how a UsageError is mapped for tools. Tests should check the R.C numbering against what --select and --source accept, the covered-slot marks for rowspan and colspan, and each of the three exit statuses.